Several exchange test fixtures (hand-over, readout, counter reset) each repeat the same setup. It creates a throw-away database with the catalogue schema, connects `dm` to it, creates the program's own tables, and disconnects again on teardown. Fixtures that place tarlo-cli beside the program also repeat the same file copying and INI writing. This duplication should live in one shared place, so new database-backed exchange tests stay short and consistent.

Today HandOverTest, ReadoutTest and CounterResetTest each derive from ExchangeTest and each do the same work. Each one holds its own TempDatabase of demodb::Content::Schema and calls testsupport::ConnectDm on its path in SetUp, then dm->TestStru(false). In TearDown each resets dm before calling ExchangeTest::TearDown. The tool-based fixtures copy tarlo-cli and koment.txt from BinDir() into `app` and write a Tarlo_db.INI naming the database. I'll add a DatabaseExchangeTest to the shared exchange-test header, deriving from ExchangeTest and owning that database, connection and teardown. I'll also add a PlaceTool(database) helper on ExchangeTest that takes the database path.

The header then needs TestSupport.h and db/dbDDM.h. HandOverTest keeps its own SetUp only to insert its three goods after calling DatabaseExchangeTest::SetUp. ReadoutTest drops its SetUp and TearDown entirely. CounterResetTest has nothing extra, so a using-alias is enough.

The tool fixtures still derive from ExchangeTest, because one of them builds its database on the server under a generated name. A single base that owns the database wouldn't fit them, so only the file placement is shared there.

Order matters: dm must be reset before ExchangeTest::TearDown, as it is now. The existing tests should pass unchanged, which shows the behaviour is preserved.